When a catalogue line names a signal file but no label file, vadscan currently stops with error 81 and exit status 255, even though every line before it was processed and reported. Such a line should end the catalogue cleanly: vadscan should exit with status 0, keep the report for the lines before it, and print a warning naming the file, the line, and the first later line that is skipped. Lines longer than the catalogue line limit should also be read whole instead of rejected. Read mode PUS, where the first gap ends a signal, also lacks a test.

Today `GetLine` stops storing characters once `text` reaches `kCatalogLineMax` and sets `tooLong`. `ReadCatalogLine` then returns `kCatalogTooLong` for that line. A line with a signal token and no label token makes vadscan fail. The existing test expects status 255 and "can't read catalog-file: …, line 2: no label-file", though the report for line 1 is still printed. That is too harsh. A one-token line is more likely a trailing or half-edited entry than a broken file, and the run up to it has already produced valid results.

I plan to treat the one-token line as the end of the catalogue. vadscan then warns with a "!Warn vadscan 83" message that names the catalogue file and the line, and says from which line on nothing is read. To get that later line number, I can probably use `NextCatalogTokenLine`. It reads on from the current line and returns the number of the first line that holds a token. I report the skipped lines instead of reading on after the bad line, because a catalogue with a hole in it is ambiguous. Stopping and saying exactly what was dropped keeps the result predictable. The histogram must still be printed, so the run finishes on the normal path with status 0. I also drop the length cap: `GetLine` will keep the whole line and no longer needs the `tooLong` out-parameter. `ReadCatalogLine` and `NextCatalogTokenLine` lose their `tooLong` variables. The caller's handling of `kCatalogTooLong`, the enum value itself and `kCatalogLineMax` still need a look, and probably go away.

For edge cases, the warning must name line 3 when the next line has a token. What it says when no line follows still needs a look. The line count in the report must match the lines before the one-token line. An empty line still ends the catalogue through the `sig.empty()` check.

The renamed test pins status 0, the exact warning text, one "signal:" report and one histogram. I am also adding a test for read mode PUS. It uses a 400-frame signal with loud stretches at frames 100–149 and 250–299, labelled 100 to 299. With read mode P the detected stop is near 299. With PUS it is near 149, because the first gap ends the signal's loop. The output should start with the signal line that shows label 100–299 against the detected span.